The scanner capture flow reports outcomes in its own result types: one for scanner operations and one for image saves. Each has its own fields and its own way of asking for success, so callers cannot handle failures uniformly alongside the rest of the application. Scanner and image results should use the project's common result type, and callers should still be able to tell the device status (paper out, cancel, unreachable device). The "scanner communication error" dialog also lives on as a global that is reused across calls. It should exist only while the question is being asked.

Right now the capture code passes `rScannerResultado` around. That struct carries `Status`, `Mensagem`, `Detalhe` and an `Ok()` that compares `Status` to `EStatusScanner::Ok`. Image saves go through `rImagemResultado`, which `GravaImagemViewer` fills with an `EErroImagem` and text. The helpers that wait on signals use the scanner type in their signatures and in their lambdas: `AbreScanner`, `ListaScanners` and `Adquire`. So does the `Configurado` trace in `ConfiguraScanner`. `CapturaTwain` then reads `fim.Status` directly to decide between stopping on a cancel, reporting "Scanner sem papel", or asking the operator to check the device.

I want both layers to return `rResultado`. The scanner header already declares how the mapping works. `ResultadoScanner` returns `Sucesso()` for Ok. Otherwise it returns a failure with code `Scanner`, or `Cancelado` for a cancel, and puts the `EStatusScanner` value in `Subcodigo`. The operator message and the device detail go into the same `Mensagem`/`Detalhe` fields, so the trace lines in this file keep working unchanged.

The tempting shortcut is to check `fim.Codigo == Cancelado` for the cancel case. I'd rather read the status back through `StatusScanner(fim)` everywhere. Cancel, paper-out and `DispositivoInacessivel` then all go through one accessor that gives the device's own status, and this file no longer depends on how statuses are grouped into codes. The edge case is success: `StatusScanner` has to return Ok whenever `Ok()` holds, whatever `Subcodigo` holds. Every result `Adquire` returns comes from the scanner's signals, so casting `Subcodigo` back to the enum is meaningful here. A result from another layer would not carry a meaningful status, so I keep the accessor to scanner results.

The image side follows the same pattern. `GravaImagemViewer` returns `rResultado`. Its "no viewer" failure is built with an image-result helper instead of a brace initializer, and `Imagem().Salva` must return the common type as well. `GravaPaginaProducao` only calls `Ok()`, so it needs just the type name.

The dialog is a separate problem that sits in the same code. `FrmComunicaScanner` is a file-level `QPointer`. It is created on first use with whatever scanner came in, re-pointed later with `DefineScanner`, never parented, and kept for the life of the process. `PerguntaComunicaScanner` can simply build a `TFrmComunicaScanner` on the stack, set the label, centre it and `exec()` it. The scanner outlives that call, so the dialog can hold `TScanner&` instead of a pointer. `showEvent` and `Button1Click` then pass `scanner_` directly, and `DefineScanner` has no remaining use here.

Other places have to change with this. The header needs the include of the common result header and new signatures for `TDriverScanner` and the `TScanner` signals. `NoTrabalhador`/`GaranteAberto` and the SANE driver need the same change. The dialog's header needs its member type changed and probably `DefineScanner` dropped. `Salva` needs the new return type. Because `rResultado` now travels through queued signals, its metatype registration still needs a look. The tests should pin down several things. A SANE read ending in each device status should give back that status through `StatusScanner(*r.Fim)` with the expected operator message. A cancel in the feeder should yield `Cancelado` after one page. A failed open should still carry "Não Foi possivel conectar ao scanner". Success should report Ok.